HttpClient lets callers set the connect, send and receive timeouts, but gives no way to read back what is currently in effect. Callers and tests cannot confirm defaults, partial updates, option-based changes or a reset. I want a read accessor for the current timeouts. It should report nothing once the client has no session.

Today HttpClient has setTimeouts, which takes three optional millisecond values, and the session underneath already keeps a transport::Timeouts with connectMs, sendMs and receiveMs. Nothing in the public header exposes those values. Returning transport::Timeouts directly would leak a transport type through the public header. So I'll add a small public TimeoutValues struct with the same three int32 fields and a const timeouts() accessor that copies out of session_->timeouts(). It returns std::optional so that a client without a session gives nullopt, the same check setProxy makes on session_. I'll mark it [[nodiscard]].

A test should pin down the defaults a fresh client reports (15000, 120000, 300000). It should check that setTimeouts(5000) changes only connectMs, that zeros are accepted, and that setOption with INTERNET_OPTION_RECEIVE_TIMEOUT on the session shows up in receiveMs. It should also check that resetDefaults restores 300000 and that close() makes the accessor return nullopt.